The "Ping!" result dialog always has the same small fixed size. When the ping result text is long, or the window caption is long, the text gets cut off: the label runs past the right edge, and the caption is truncated in the title bar. The user cannot read the outcome they asked for.

The dialog should grow wide enough to show the whole result line and the whole caption. The OK button should stay centred under the text. Short results should look exactly as they do now.

Placement should also be tidier. The dialog should be centred on the screen, and OK should get the focus, when the dialog actually opens. This should not happen again on every later show event.

Today TFPing calls setFixedSize(218, 98) in the constructor. It places Label1 at x 64 and puts the OK button at 48,64 with a width of 121. SetPingResult sets the label text, calls adjustSize on it and sets the window title, but it never touches the dialog's size. A label wider than about 218 − 64 pixels is clipped. The caption gets whatever the window manager can fit into a 218-pixel title bar.

showEvent moves the dialog to the centre of the primary screen's available geometry and gives OK the focus on every show event. Spontaneous ones are included, so the dialog can jump back to the centre after the user has moved it.

I'll turn the magic numbers into named constants: design width and height, label left, a right margin, the OK width, and an allowance for the title bar's padding and icon. In SetPingResult, after the label is resized, the width becomes the largest of three values. The first is the design width. The second is the label's left edge plus its width plus the margin. The third is the caption's advance in a bold version of the dialog font plus the allowance.

The caption figure is only an estimate, because the real title-bar font belongs to the window manager. That is why the allowance is generous. The height stays 98, and the dialog stays fixed-size. The OK button is re-centred at (width − OkWidth) / 2. At the design width this works out to exactly 48, so short results keep today's layout. Because the computation runs on every call, a later short result shrinks the dialog back.

For placement I'll use the shared window-placement helpers that the other dialogs are adopting. This is better than keeping a private primaryScreen() calculation. beginsShowing(event) probably tells a real opening apart from a spontaneous re-show. Under it, I'll call centreOnScreen(this) and set the focus on OK. Centring happens after SetPingResult has fixed the size, as long as callers set the result before showing. That ordering is worth checking at the call sites. The QGuiApplication and QScreen includes are no longer needed here. QFontMetrics and <algorithm> are needed instead.

A test should pin down a few cases. With a short label and caption, the size is 218×98 and OK sits at x 48. With a long label, the width reaches at least the label's right edge plus the margin, and OK stays centred. A long caption widens the dialog, and a following short result shrinks it again. The dialog is centred and OK has the focus after the first show, but the position is not reset by a spontaneous re-show.